Running fluxaro with no options only runs the core start-up and quits. No window opens, so the program has no desktop front at all. Only the terminal modes, --facts and --batch, do anything useful. Running fluxaro on its own should open the main window, and `fluxaro PATH...` should open it with those sources loaded. If a window is already open, the paths should be passed to that window and the second launch should exit successfully, not refuse. When start-up fails in window mode, the user should see why in a dialog, because a desktop user never sees the terminal log.

Today main builds a QCoreApplication and looks for --facts and --batch with a plain contains() on QCoreApplication::arguments(). It calls startupRun with teeToTerminal set for those modes and then prints facts or runs headlessBatchRun. When neither flag is given, exitStatus is 0 and it quits. Nothing in the binary can show a widget, because a widget needs a QApplication, and QCoreApplication cannot stand in for it.

The window mode is the default case: neither --facts nor --batch. That choice decides which application object to build, so I have to know the mode before any Qt application exists. I can't ask QCoreApplication::arguments() for it. Instead I scan raw argv with a small hasOption helper that stops at "--", so a source file literally named --batch after the separator doesn't switch the mode. I keep a std::unique_ptr<QCoreApplication> and make a QApplication only for the window. The terminal modes keep a plain QCoreApplication, so they still work with no display. An alternative is to always build a QApplication, but that would make --facts and --batch fail on a headless box, and those modes exist exactly for that.

For the window's sources I take every argument after argv[0] that doesn't start with "--", plus everything after a "--" separator. Option-like words before the separator are dropped rather than treated as paths, which also drops --debug. Sources are computed only in window mode. Before startupRun I register guiGraphicsFacts with setGraphicsProbe, so the start-up facts can report the OpenGL renderer, or its absence. Only the window needs that, and it would need a display to probe anyway.

Failure handling needs care. If startupRun returns AlreadyRunning, the window was asked for, and there are sources, I try instanceHandOver. If the running instance answers "ok", exit 0: the files went to the open window, which was the user's intent. If the hand-over fails, or no sources were given, I fall through to guiShowStartupRefusal, which shows the localised alert title and message, and then return 1 as before. The log line stays, so the log still records the reason. A bare second `fluxaro` with an instance already up still gets the refusal dialog. That is deliberate, since there is nothing to hand over. Making it raise the existing window could come later.

On success the order stays the same: printFacts if asked, then either the batch run or guiRun(sources), then quitCleanup. guiRun owns the window, the alert presenter, the instance server and the event loop, and it makes the paths absolute itself, so main passes them raw. The header comment has to describe the new default behaviour, and the includes gain guiFront.h, instanceHandover.h, QApplication, memory and string_view.

Tests should pin down three things. windowSources drops options but keeps everything after "--", and hasOption ignores flags after "--". A second window launch with paths hands them over and exits 0, while a launch without paths, or with a dead socket, reports failure. --facts and --batch still run with no display, using a QCoreApplication only. The window behaviour itself is covered by the offscreen window tests, and the hand-over protocol by its own round-trip test.